Writing a file in place, which linked logs need, can fail part way when the volume runs out of room. The file is then left holding a mix of new and old text, and the caller cannot tell whether the old content survived. The same write should refuse up front when the new length does not fit, leave the file byte for byte as it was, and tell the caller whether the file still holds what it held. Separately, a file part should be able to contribute only its first bytes through a length. Atomic saves should also work where /proc is missing.

Today `writeInPlace` opens the existing regular file without truncating it and streams every part over it through `copyParts`. Only after that does it cut the file to the bytes written. If a write fails with no space left, the file keeps the new text up to that point and the old text after it. The function answers only an errno and the part whose read failed, so the caller has no way to know whether the original content is intact. A hard-linked process log depends on exactly that when it decides what a leftover new-log file stands for. A related gap: `copyParts` always reads a file part until `pread` returns 0, so a caller cannot carry just the first entries of a file.

My fix is to make sure the room exists before any byte of the file changes. I compute the length the parts will produce, then ask for it with `fallocate(FALLOC_FL_KEEP_SIZE)` from offset 0. That reserves blocks without touching the content or the size, so an ENOSPC there leaves the file untouched. Checking free space with `statvfs` first is racy and says nothing about block rounding. Writing somewhere else first defeats the point of writing in place. Where `fallocate` is unsupported I fall back to `posix_fallocate`, which may actually lengthen the file. So on any failure I `ftruncate` back to the old size and confirm it with `fstat`. If that cannot be confirmed, the outcome reports the file as changed. Once copying begins the file may hold new text, so from then on `changed` is true whatever the result. A network volume might still refuse later, and in that case the caller hears "changed" honestly. I retry on EINTR.

The computed length has to follow the rule `copyParts` uses. Byte parts count their size. A file part counts its current size, capped by its length when one is set. When a part closes its line and its last byte is neither `\n` nor `\r`, I add 2, probably for the line break it appends. An empty part gets nothing. A length of zero or less skips the reservation entirely. In `copyParts` I bound each read by the remaining length and `kReadBytes`. A length past the end of the file simply stops at end of file.

The new `length` field on `Disk_Part` defaults to -1, meaning the whole file. `diskParts` fills it from the `Save_Part` only for file parts. `Disk_Outcome` gains `changed`. `onDisk` takes an optional `unchanged` pointer that it sets to true first, so an early failure such as a part's file not being open reads as unchanged. It reports `!changed` after the work runs. `Write_File_In_Place` passes that pointer through, and its declaration in the header needs the new parameter with a null default. Callers such as the log code then have to use it, and that still needs a look.

For atomic saves, `makeBeside` currently accepts any O_TMPFILE descriptor. `nameBeside` later links it through `/proc/self/fd`, which a chroot or small container may lack. I check up front that the `/proc` entry stats to the same device and inode as `fstat` of the descriptor. If it does not, I close it and fall back to a named temporary beside the file. I also factor out `selfName` so both places build the path the same way.

Tests should cover several first-bytes cases through both writers: a cut mid-line with and without a line break, zero bytes, and a length longer than the file. They should also mount a small tmpfs, hard-link a log there, and fill the volume. A larger in-place write must then fail with the "No space left on device" message, report unchanged, and leave both names with the same bytes, size and link count. After the filler is removed, the same write must succeed.